When several copies of the program run against the same shop file, each claims a till number through a lock file beside it. A lock file left behind can keep its number taken with no running copy behind it. After a power cut it may be empty or half written. It may name a process ID that now belongs to some unrelated living process. That till number should be free again for the next copy. When every allowed number really is held by running copies, a new copy must get no till at all, never a till another copy is using.

Tills are claimed with claimTill(shop, limit), and the number lands in a lock file named after the shop file, such as "dbZarel.mdb.till-1.lock". An existing test, tillNumbersPerFile, already checks that a number comes back once its holder ends. That covers only a clean exit, where the lock file goes away or is released properly. I suspect the present claim logic reads the file's contents to decide whether it is stale, the way a PID-plus-app-name-plus-hostname lock does. If so, an empty file from a power cut, garbage, or a PID that the OS has since given to another live process could each make the number look held forever. I still need to confirm how claimTill decides this before I change it.

What should count is whether a running copy actually holds the lock, not what the file says. The contents are only a hint for a person and must never be trusted. A lock the operating system drops when the process dies fits that exactly. Cleverer parsing of the file would still be fooled by a reused PID. The other rule matters just as much. When numbers 1 to limit are all held, claimTill must return 0 and till() must report 0. It must never fall back to sharing a number.

The test I want is data driven. Three Platform instances claim 1, 2 and 3 with a limit of 3, and then the ones not listed as held are released, last first. Next I overwrite till 1's lock file with the row's leftover, using "-" to leave it alone. The cases are an empty file, a garbage byte string with number 2 still held, and a file holding this test process's own PID, application name and host name. That last one is a living process, so it imitates a reused PID; building it needs QSysInfo::machineHostName. In all three the fresh copy must get 1. The remaining rows check the ordinary claims. With 1 held the copy gets 2. With 2 and 3 held it gets 1. With all three held it gets 0.

Each row also checks copy.till() against the expected number, so the stored till agrees with the returned value. One point to watch is writing into a lock file that a released Platform may have deleted or left behind. Opening it WriteOnly with Truncate creates or empties it either way, so the row holds whichever way the current release behaves.